A scene description's `frames N` is fixed at N frames whatever camera the scene is seen through. With a camera of another frame interval, the sequence's length in seconds changes, and so do the motion and bounds checks. A description should keep its span of time: N intervals of the default camera, covered by as many of the chosen camera's own frames as that takes.

Today the parser stores `frames N` as a raw frame count, and `BoxAtFrame` turns frame k into time with `FrameTime(camera, k)`. The same count through a 10 Hz camera therefore runs three times as long as through the default camera. The fix is to convert the count: the span is `FrameTime(DEFAULT_CAMERA, N)`, divided by one frame of the target camera and rounded with `llround`. I put this in `SequenceFrames` next to `FrameTime`, so the parser and any caller share one definition. `FrameTime` already snaps near-whole rates such as 0.03333 to exactly 1/n s, so the default camera should probably give back N exactly.

Since the parser needs the camera, `ParseScene` and `LoadScene` gain overloads that take one. The parser converts in `Finish`, and only when a `frames` line appeared, because a still scene stays one frame. The result is clamped to at least 1, and a count above MAX_FRAMES is reported at the frames line. The bounds check then uses the converted last frame. Tests should cover 150 giving 50 at 10 Hz, short spans giving 1, the bounds on a closing box, the overflow message, and loading a file.